Pictures loaded from the built-in library always show their English words, even when another language is chosen, so every picture with text stays in English. Those pictures should show the chosen language's words. Shipping a full copy of each picture per language would be too costly.

Today LoadLibraryPicture walks the embedded files and returns Picture::FromBytes for the first file that NamesPicture matches. If none matches, it throws the "built without it" error. Nothing about the language reaches this point. Picture can now carry overlays through AddPatch, and the word pack for the chosen language is available through ChosenWordPatches. So I build the picture first. Then for every WordPatch whose picture field equals the requested name, I lay its JPEG at its spot before returning. This is the one place every library picture is made, so all callers get translated pictures without change. Picture already applies overlays in kept decodes, in pass-through draws and in copies.

AddPatch throws an error naming the picture if the overlay is not a JPEG or does not fit inside the picture. That is a fault of the build, and it surfaces on load. AddPatch does not copy its bytes. The pack data behind ChosenWordPatches must therefore outlive every picture, and that still needs a look. The match compares against the requested name exactly, not through NamesPicture. The art test should pin that a non-English picture decodes as the English image with that language's overlays laid over it.